Tests cannot make a child process act as a different host over the same folder, so the handling of set notes written on another machine goes untested. The folder-sync fault should also act like a real sync failure, with the folder still opened, and be documented that way.

Today the header has two test hooks. One is the file fault hook, keyed by FileOp. The other is the process check hook. Nothing lets a test change the host name that a note's writer line carries or that a restore compares it with. That name comes from gethostname, so a forked child always looks like the same host. I add a HostNameHook next to the process hook. An empty hook means the host is asked, and the program never sets one. The hook returns a QByteArray because the name is written into notes as bytes. Every place that reads the host name then has to ask the hook, probably including the hostName() helper the tests already call. A test should have a child leave a note under another name and check how the next opener treats it.

For SyncFolder, syncFolder currently asks the fault hook and skips opening the folder when an error is injected. The header says such a failure "undoes nothing". I now open the folder first and pass the injected errno in place of fsync's result. The EINVAL check still maps it to success, and a failed open still returns errno. The comment has to say the hook is asked before the open and that its error gets the same judgement as a real sync's.